During a refresh, only the top-level server entries and the favourites are disabled. Entries deeper inside a server's submenu, or inside a site submenu that a host keeps open or opens for the first time, stay enabled, and they act on records that are gone until the refresh loads them again. Every entry should either act or be disabled until its server is placed again.

Today placeServerItems walks the items that replaceItems keeps standing and re-enables each one tagged as a Server. The disabling side in StatusMenuController only touches Server-tagged items and favourites at the top of each target menu and of the status menu. Nothing below that level is disabled, so a deep entry of server c, such as a PHP service action in its site submenu, can be triggered while c is still loading. I want one helper that applies the loaded or not-loaded state recursively through submenus, driven by appState. I also need a way to tell whether a refresh is still under way, so I plan to add isRefreshUnderWay on the controller. The controller disables through this helper from the status menu down. Here I collect only the items that were not already in wasPlaced, because re-showing entries placed earlier in this same load would be wasted work. Then I pass them to the helper, but only when a delegate exists.

MainMenu::updateSites gets the same treatment for kept favourites. The test should open c's server submenu, and its site submenu too, while c still loads, and check that every non-separator leaf without a submenu is disabled. It should also check that no reboot request is sent, and that the submenu held open from the last refresh keeps its entries.